The per-blood-type field tables in the recipe ingredient dialog, kFoodCode and kCopy, are only runtime const. The scalar field constants beside them are constexpr. These tables should also be true compile-time constants, so their initialization is guaranteed and consistent with the surrounding constants. The blood-type order O, A, B, AB must not change.

Just above these tables, kQuantity and kNotes are already constexpr store::Field, initialized from fields::RecepieIng members. So store::Field is usable in constant expressions, and the fields:: values it is built from are constants. Yet kFoodCode and kCopy are declared plain const. For an array of a class type, that leaves it unchecked whether they get constant or dynamic initialization. Declaring them constexpr forces constant initialization, so no code can observe them before they are set up. It also makes the file read uniformly. I keep the element order, O, A, B, AB, exactly as it is, because loops index both arrays in parallel by blood type.

Another dialog declares the same kind of tables, kRate and kCopy, with the same const pattern. It gets the same treatment so the two stay alike. If any fields:: member turns out not to be a constant expression, the build will report it. A compile is the real check here. A static_assert comparing kFoodCode[i] and kCopy[i] against the expected blood-type members would also pin the order, if Field supports constexpr comparison.